One line in the comment that describes how the waiting-stack body runs (standing still, holding the suspension signal off) runs well past the width used by the rest of the comment block. That makes the header awkward to read and review. The text should be rewrapped to match its neighbours, with no change in meaning.

The comment above kRoomToWaitIn describes a few things: how a thread without a spare stands still, how the caller holds the suspension signal off with holdStopOff whatever mask it was entered under, and that the body runs as OwnWork and lets signals in with letSignalsIn. One line, the one that ends "standing still the same way." and then goes on with "The caller holds the suspension signal off from its first instruction on", is far longer than every other line in the block. The following lines were probably left at the old wrap points after an edit, so the paragraph reads ragged.

I will reflow only the four lines from that sentence onward so that each stays within the width of the surrounding comment. The wording stays word for word, so every identifier and claim reads exactly as before. Nothing else in the file changes: no code, no constants, no declarations. It is a comment-only edit, so no test is needed. A build is enough to confirm nothing else moved.